The per-draw cost benchmark no longer matches how frames are drawn. The window is now requested without samples, depth or stencil, and the cube scenes draw into their own multisampled buffers and resolve into the window. The benchmark still clears and draws straight into the window and sets up the director the old way, so its "bare frame" misses the resolve and its cube figures measure a different frame. The report's sample count also describes only the window. Each figure should again be the cost of one draw in the frame as it is really shown.

Today the tool's `clear` step calls `TestAccess::clearBuffers()` on whatever framebuffer is bound, which is the window. `clearAnd` wraps that clear around a cube scene's objects, and the plasma step just loads identity and paints. Setup calls `initializeGL` with the window's size times its device pixel ratio, then `prepareLaterScenes`. The report reads `GL_SAMPLES` from the context and prints it as "the" sample count. All of this assumes the window itself is multisampled, with depth and stencil.

That assumption no longer holds. `surfaceFormat` now asks for zero samples, zero depth bits and zero stencil bits. The director owns a target that it binds for the cube scenes and then resolves into the output framebuffer, while the plasma scene binds the output and draws straight into it. If the benchmark keeps clearing and drawing into the window, the cube steps draw without a depth buffer and without samples. The bare frame then leaves out the resolve, which every real cube frame pays. Subtracting the bare frame from the cube line would then no longer give the cost of the draw alone.

So each cube step has to do what `paintScene` does for a shown scene other than 0: bind the target, clear, load identity, draw the objects, then resolve. I'll make `clearAnd` do exactly that. For the bare frame I'll use `clearAnd(nothing)` instead of a separate clear function, so the bare line and the cube line differ only by the objects drawn. That difference is the whole point of the chain. The swap-alone step can use the same `nothing`. The plasma step has to bind the output first, because the step before it, or the director's preparation, may have left the target bound. The steps' descriptions should mention the resolve, and the header comment should explain that the plasma has no samples while the cube scenes do.

Setup moves to the director's new start call. I'll pass `defaultFramebufferObject()` rather than 0, because a Qt GL widget renders into its own framebuffer object, not the context's framebuffer 0. The size stays the window size times the device pixel ratio, and the sample count is the target's own constant. Preparation should happen at start: the benchmark needs every scene compiled before any timing begins, which matches the old explicit `prepareLaterScenes` right after init. The `paintScene` step stays the director's own path, so the caption lines still measure the frame as shown.

In the report, the window's `GL_SAMPLES` is now probably 0, and on its own that number would mislead. I'll print it as the window's count next to the target's `samples()`, reached through `TestAccess::target`. That accessor is probably also what the test suite uses now. The median, cpu and per-step columns stay as they are.

What a test, or a careful run, should pin down is narrow. The bare frame and the cube frames must run the same bind, clear and resolve sequence as the director's real `paintScene`. The plasma step must draw into the output, not into the target. The header must report both sample counts. If `TestAccess` lacks `target` for a director, that accessor needs a look as well.